The front ends each decide separately how ssh may ask for a password, and they disagree. The window's tree opener treats an empty SSH_ASKPASS as set, while the copy dialog and the terminal front end do not. Every front end should follow one rule.

Today the ConnectOptions are filled in by hand in three places. The terminal front end checks isatty and counts SSH_ASKPASS only when it is non-empty. It lets ssh share the process group on a terminal and gives it a group of its own otherwise. The copy dialog in CDolvanikView uses the same non-empty test. TreeOpenerFor, however, only checks getenv for nullptr, so an empty SSH_ASKPASS counts as an askpass program. It also leaves ownProcessGroup at the struct default, which is true. The three copies have simply drifted apart.

Rather than patching TreeOpenerFor alone, I want one function next to ConnectOptions in the remote code. It takes the ssh program, the remote program and whether a terminal is present. The terminal front end passes its isatty result, and both window callers pass false. A test should check three cases: an empty SSH_ASKPASS gives askPassSet false when there is no terminal, a terminal always gives askPassSet true, and ownProcessGroup is the inverse of onTerminal.